The easy monthly report is moving to a single read of the line items up to the period's end, and two behaviours must not drift. First, each item's notes have to come out ordered by transaction date, then entry date (a missing entry date first), then the order they were entered, however the rows were entered. Second, a line item dated before the period must still count in the carry even when its item no longer exists. Readers rely on both.

Today the report gets its carry from a separate query, InqCarryForward, which sums income less expenditure of every non-transfer line item before the start date and never looks at the item. The period's nets and notes are probably fetched apart from that, with the database ordering the notes. I want one pass. ReadLineItems runs a single query up to `i_dtTo`. A flag column (`"TransactDate" >= ?`) sends each row either to the carry or to its item's net and notes, and it uses Mdl_ReportQuery's row walk instead of a recordset.

Once the rows arrive unordered, I must sort the notes myself. I keep each note with its transaction and entry dates as the stored text (DatedNote) and compare that text, not parsed DateTimes, so the order is what the database would give. A null entry date is kept as a null array so it sorts first. Ties must keep the order of entry, so the sort has to be stable. The other trap is unknown items. ReadLineItems returns 2 only for a period line item whose item is outside the tree. An earlier line item with a missing item must fall silently into the carry, as the old SUM query did.

The test should enter notes out of order. It needs two with identical dates (一 and 一の二) to check stability, and one with a Null entry date (零) that must lead. It should also add a pre-period line item on item 99 and check that the build still succeeds, that the notes row reads 零, 一, 一の二, 二, 三, and that the carry row reads 34,000.